The plugin info record carries display-adapter settings in fields with positional names like displayWords[0], displayWords[1] and displayWord3, which say nothing about their meaning. The fields are wanted under names that tell capabilities, flags and the second capability word apart, so adapter code and tests read clearly.

This file is a test fixture. Its Installed helper builds a vlPluginInfo for a fake display adapter. It puts the offered capability bits into displayWords[0] and the video-bitmap flag 16 into displayWords[1]. Elsewhere the engine reads the same slots: Caps() uses the first word, AdapterColor and DisplayBlitsScaled test bits of the second, and bitmap conversion checks displayWord3. The header comment already describes the first as the capability byte and the second as flags. Only the names are opaque.

The struct now has named fields (displayCaps, displayFlags, displayCaps2, displayAccel), so this fixture has to move to them. Otherwise it stops compiling. I keep the values and comments the same so the test's meaning doesn't change. The layout table has to list the new members, and its size and offset checks should show the record layout is unchanged. Any other plugin, such as the probe adapter, also needs the new names. A test should confirm that an adapter offering bit 0 or bit 1 is still reported through the same capability queries as before.